Our tests each repeat the same few steps: read the config tables, load an area from a string or file, and save a document back to a string. Every test file spells these out with its own line counters, stream objects, throwaway diagnostic lists and include lists. The copies have already drifted. Some use EXPECT where others use ASSERT, and only some report the config line that failed. I want each of these steps written once and shared by the test files, so the tests read as what they check and all report failures the same way.

In the round-trip test the work sits in three places. `Load` builds a `CLoaded`, calls `LoadConfig` with a local `line` under EXPECT_TRUE, wraps the bytes in an `istringstream` and loads the doc under EXPECT_TRUE. `CheckMoneyIsDecimal` does the same config-and-load pair, but under ASSERT_TRUE and with its own diagnostics. `CheckReadBack` opens two `ostringstream`s and a scratch `CDiagnosticList` just to compare two saves. The editor, checker and reference-edit tests repeat this, and their fixtures add `SourcePath("res/tolvex.cfg")` and `std::ifstream` reads. No step is hard, but copying it has left each file with its own failure handling and a long list of includes.

I'll add one shared support header for area tests. It will offer `LoadTables(tables, path)`, with the stock config path as the default, `LoadArea(doc, bytes, diagnostics*)` and `SaveText(doc, name, options*)`. It will also bring in what every caller needs: gtest, the doc and config headers, `SourcePath` and `ReadWholeFile`. The diagnostics and options pointers are optional, because most callers discard diagnostics. Here, though, `Load` has to keep them in `loaded->diagnostics`, and `CheckReadBack` has to pass `rewrapAll`. I considered a fixture base class, but the round-trip helpers are free functions and the reference test is a plain TEST, so free functions are the only shape that suits all of them. While editing these files I'll also turn the one-off case structs in the other tests into tuples with structured bindings. Inline `CResetData { ... }` replaces the small `Reset` builder.

One edge case matters. The helpers report failure through gtest. An ASSERT inside a void helper only returns from the helper, so the calling test goes on. That is a change for `CheckMoneyIsDecimal`, which used to stop at a failed load. Its `ASSERT_EQ` on object counts probably still catches a bad load. The checker fixture likewise relies on `CheckArea(...).empty()` right after loading. The config failure message should keep the line number the editor fixture used to print.

The includes have to shrink with this. The round-trip file can drop `<gtest>`, `<algorithm>`, `<filesystem>` and `<sstream>` only if nothing left in it needs them. `ReadWholeFile` and any remaining path handling probably come through the new header, but I still need to check. `RunCli.h` stays here for `Convert`, which now appends `in` and `out` in one `insert`. The reference-edit test no longer includes `RunCli.h`, so `ReadWholeFile` must come from the new header. The new header needs to be registered with the test target if the build lists headers.

No new test is needed. The existing tests have to stay green and keep checking the same things. Saving `x.are` with the same options must still give identical text for the original and the converted area. Undo must still return the editor fixture to the same saved bytes. The clean check area must still give no finding. A broken config path or bad area text must still fail loudly, with the config line in the message.